Every screen benchmark carries its own copy of the same startup code: defaulting Qt to the offscreen platform, creating the application, muting debug output so it doesn't flood the report, installing the theme fonts, and running the benchmarks. The conversations benchmark's copy has already drifted from the discover one. A new home-shell benchmark needs the same startup, so it should live in one place that each benchmark's main calls, with the same behaviour everywhere.

Right now the conversations benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, and keeps any existing value. It then builds a QApplication and installs a local dropDebugLines handler that prints every message except QtDebugMsg to stderr. After that it calls toolkit::Theme::installFonts and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The discover benchmark does the same, but it writes the platform check differently and also defaults VEMORA_BUNDLE_DIR. The home benchmark I'm adding would make a third copy. So I'm moving all of this into a shared runner in bench/support that takes argc, argv and an optional bundle directory.

The conversations benchmark never set a bundle directory, so it passes nullptr. The runner has to treat that as "leave VEMORA_BUNDLE_DIR alone" to keep today's behaviour. Once the runner owns QApplication, the QApplication include and the local handler here can go. I'll check that the platform default still respects an existing value, and that the same debug filter applies in every benchmark. A quick run of this binary should still go offscreen, show warnings, hide debug lines, and report both benchmarks.